The multithreaded memory test for mixed size classes barely stresses concurrency. Each thread starts working as soon as it is created, so early threads can finish much of their rounds before later ones exist. The threads should truly overlap so that cross-thread allocation bugs actually show up.

Right now MixedClassesStayDistinctAndNothingIsLost creates thread_count threads in a loop. Each lambda seeds its std::mt19937 and goes straight into its allocation rounds. Thread creation is slow next to a tight allocation loop, so thread 0 may be well into its rounds, or even done, before thread N-1 is spawned. The test then checks distinct addresses and no lost blocks under much less contention than it seems to, and a race in the allocator could slip through.

I'll add a std::latch sized to thread_count, and have each thread call arrive_and_wait() as its first action. That way no thread starts allocating until all of them exist. A latch fits better than a condition variable or an atomic flag with spinning: it's one-shot, needs no mutex, and the count matches the number of threads exactly. The count has to equal the number of threads that arrive, or they deadlock. This needs <latch> and C++20; the build probably already uses that, but it's worth checking. The assertions stay the same. Only the timing overlap changes.